When the program is started from a logon script with a hidden or minimised launch (for example "start /min", or a launcher that asks for a hidden start), its window can stay hidden or minimised. It may then wait for an OK click that nobody can see. A logoff or shutdown can also arrive between removing an old printer and connecting its replacement, which leaves the user with neither printer. The window must be visible and restored whenever it waits for the user. Ending the session must be refused while a replacement is under way, with a reason shown to the user, and allowed again once it is done.

Show currently positions the window and calls ShowWindow with SW_SHOW, then UpdateWindow. Windows lets a launcher's start-up information override the first ShowWindow of a process. A launcher that sets STARTF_USESHOWWINDOW with SW_HIDE turns that call into a hide, and "start /min" turns it into a minimise. Either way the window that waits for OK, including the window of an error ending, is not really in front of the user. HandleMessage also has no case for WM_QUERYENDSESSION, so a logoff goes through during a printer replacement just as at any other time.

For the hidden launch, I plan to spend the process's first ShowWindow early, in the constructor, while the window is still hidden. I read the start-up information with GetStartupInfoW. Only when it asks for SW_HIDE do I call ShowWindow with SW_SHOWDEFAULT, which takes the start-up value and leaves the window hidden, so the later SW_SHOW in Show behaves normally. I do not consume a minimised start this way, because that would put a minimised window on screen before Show has positioned it. For that case and any other override, Show gets a check after SW_SHOW: if the window is not visible or IsIconic reports it minimised, ShowWindow with SW_RESTORE brings it back. The check alone might also cover the hidden case. I still keep the early call, so the first real show is not the one that gets swallowed. Visibility also matters elsewhere: the spooler now decides whether to allow a driver prompt from whether its window is visible.

For the session end, I add a flag on the window that is set and cleared by a hold and a release method. While the flag is set, WM_QUERYENDSESSION returns FALSE whatever lParam says, logoff or shutdown. Otherwise it breaks out to the default handling. The hold also calls ShutdownBlockReasonCreate with the reason converted from UTF-8, so the system can tell the user why it is waiting, and the release calls ShutdownBlockReasonDestroy. The code that removes the old printer and connects the new one has to take the hold before the removal and give it up afterwards, on every path. That caller still needs a look.

Separately, ScreenDpi pairs GetDC and ReleaseDC by hand. I replace this with the small ScreenDc owner from the handles header, which releases the context when it goes out of scope. The test helper Scaled gets the same treatment.

The tests should pin down four things. WM_QUERYENDSESSION answers TRUE before a hold. It answers FALSE during the hold, for both ENDSESSION_LOGOFF and a zero lParam. It answers TRUE again after the release. A window minimised with SW_SHOWMINNOACTIVE should come out of Show visible and not iconic. The hidden-launch path depends on how the process was started, so it is hard to cover from inside a test process.